The Topology, History and HID Guard views in the central panel still show only a placeholder card with their title, even though the app already tracks the USB device tree, the history store and HID policy plus pending HID devices. Users get nothing useful on those screens. Each of the three should show its own content, the way Devices and Report already do.

Today the kViews table sends Topology, History and HidGuard to draw_placeholder, so they only draw a card carrying their title. Devices and Report each have a small draw function with the same signature. It builds its own view from the matching slice of CentralModel and stores what the view returns in the matching field of CentralClicks. I'll follow that pattern: draw_topology, draw_history and draw_hid_guard call topology_view, history_view and hid_guard_view on model.topology, model.history and model.hid_guard. They fill clicks.topology, clicks.history and clicks.hid_guard. The title argument goes unused, as it does for the existing view functions. ShadowMode stays on the placeholder.

This depends on other pieces. CentralModel and CentralClicks need the three new fields. The view functions and their model types have to exist. central_model has to fill them for the current view from the USB tree and topology, the history rows and store status, and the HID policy and pending HID devices. The table is in ViewId order, so the order must be kept. The CentralPanel placeholder test should probably list only ShadowMode now. Each new view should get its own test, for example topology with disabled devices and nested hubs.